Directory-check results carry their message as finished text, written in the language of the run that made it and stored that way. The report's table and JSON, tooltips and repair notes therefore repeat old wording. The message should instead be put into words when a result is shown, while results stored by earlier versions still show their saved text.

Today `DirectoryCheckTable` appends `result.message` after the padded status, HTTP code and name, then trims trailing spaces. `DirectoryCheckJson` writes the same string under "message". `DirectoryCheckResult` is changing: the `message` string is replaced by a `DirectoryCheckFinding` with a `findingNumber`, plus `storedMessage` for rows saved by earlier versions. So the report stops compiling until both places ask `DirectoryCheckMessage(result)` for the words.

I could keep a `message` field and fill it next to the finding. But the field would repeat what the finding already says, and a stored copy would go stale. Composing the words at the point of use keeps a single source. The JSON key stays "message", so readers of the report see no change in shape. An ok result should still give empty words, and the table's trimming then drops the trailing gap as before. The tooltip, the repair note, the verdict check and the tests move to the same call. Tests should check that a 404 still reads "Not found (404)" and that ok results give an empty message.